The "NUL bytes" row of the hostile history file test builds its input with a byte count larger than the string literal. It reads past the end of the literal, so the test input depends on stray memory. The input should contain exactly the intended bytes.

The row hands QByteArray a literal containing embedded NULs plus an explicit length of 25. Counting the bytes gives 23: "1,2,3\n" is 6, the three NULs and newline are 4, "2,\0,5\n" is 6, and "3,4\0,6\n" is 7. The array the compiler makes is 24 bytes once the terminator is counted. So 25 reads one byte beyond the array. That is undefined behaviour, and it can also add junk after the last newline, where the parser might read it as another line. I can't use the usual strlen-style constructor because it stops at the first NUL. So the length must stay explicit, and it must be 23, not 24, which would add the terminator as a trailing NUL.

With exactly 23 bytes, the expected rows stay as written. The line of three NULs has too few fields and is skipped. "2,\0,5" reads its NUL field as 0. "3,4\0,6" treats "4\0" as not a finite number, so it reads as 0. That gives 1:2/1:3, 2:0/2:5 and 3:0/3:6. A sizeof-based length minus one would guard against miscounting in future edits, but the literal-count fix is enough here.